When an Access file's table definition is damaged so that two columns share a name, ostravel-mdb2sqlite should fail cleanly. It should exit with status 1 and print a message naming the file and the table, along with the underlying reason (for example "duplicate column name: kholase"). Users need a clear diagnosis instead of a crash, an opaque error, or a silently broken database.

The existing error-path tests already cover several cases: a truncated Access file (cut.mdb, exit code and "cut short" message), a missing output folder (exit 4), and wrong argument counts (exit 2). There is no coverage for a structurally valid file whose table definition can't be turned into SQLite. Duplicate column names are the natural example, because SQLite rejects them in CREATE TABLE. I want the tool to report this as a read failure of the Access file, saying "the table \"elm\" cannot be copied" with SQLite's own reason in parentheses, and exiting with 1 like the other damaged-input case. I still need to check whether the table-creation code already wraps SQLite errors this way or needs changing to produce that wording.

To build the fixture, I take kalam-jet4.mdb and overwrite 14 bytes at offset 40 * 4096 + 224 with the UTF-16 encoding of "kholase". That spot probably holds the name of elm's column porsesh on that page, so after the overwrite elm has two columns called kholase. The name must be exactly the same byte length as the one it replaces so the page layout stays intact, and this only works if those offsets really hold that name. The test should fix the exact message text, the file path substitution, and exit code 1.